Case-insensitive comparison of texts is slower than it needs to be. Plain ASCII texts are read more than once for every comparison. Texts that differ early but contain a non-ASCII character later are fully decoded and case-folded, even when the answer is already clear. Sorting and lookups call this comparison constantly, so it should take a single pass in the common case. The ordering it produces must stay exactly the same.

Right now `nocaseCompare` calls `isAscii` on all of `a` and all of `b` before doing anything else. Only if both are pure ASCII does it run its folding loop. For ASCII input that means three scans. If either text has a byte with the high bit set anywhere, even at the very end, the function skips the cheap loop. It then builds two QStrings from UTF-8 and case-folds both. I want to fold the ASCII check into the comparison loop itself: walk both texts together and stop as soon as either byte has 0x80 set. Before that point every character is ASCII and both prefixes matched, so folding with `toCaseFolded` would give the same shared prefix. At the first differing position both characters are ASCII, where folding is lowercasing. So returning `ca - cb` there is correct no matter what comes later. I assume the fallback compares folded code units in order, and that callers only use the sign of the result, so I'll check the rest of the fallback to confirm.

If the loop reaches `min(na, nb)` with no difference, I still have to confirm the longer text's tail is ASCII before returning `na - nb`. Calling `isAscii` on the tails from position `n` covers that; the shorter text's tail is empty. In every other case I fall through to the existing folding path. Tests should pin down several cases: mixed-case ASCII pairs; one text being a prefix of the other; a non-ASCII byte only in the longer tail; texts differing in ASCII before a later non-ASCII character; and non-ASCII case pairs that must still compare equal. The ASCII cases should agree in sign with the fallback path.